The folder and item collections for PST stores keep their child lists in a member called FKeys, but it holds node ids, not keys. Next to the folder's own FKey, it reads as if both are the same kind of value, which invites mixing them up when adding lookups. The member should be named for what it holds, with no change in behaviour.

Today TPstFolders::Item checks the one-based index against FKeys.size() and passes FKeys[index - 1] to FStore->FolderOf. ItemByName loops over FKeys as std::uint32_t node values, calls DisplayNameOf on each and compares names case-insensitively. TPstItems::Item hands FKeys[index - 1] to TPstMessage::OpenStored. All of these treat the entries as nodes. Yet TPstFolder::Folders builds a TPstFolders from FStore and FKey, so one class holds a singular FKey and a plural FKeys that mean different things. I rename the list to FNodes, which matches the local name `node` already used in the loop. Renaming FKey instead would reach into every place that passes the folder key around, and a comment would leave the trap in place.

The rename has to happen at the member declarations and in whatever fills the lists, probably the constructors, and TPstItems::Count() probably reads it too, so that needs a look. Range checks, the E_INVALIDARG errors and their message text stay the same. A test should pin down that index 0 and size+1 throw, that index 1 and size return the first and last entries, and that ItemByName matches regardless of case and returns empty when nothing matches.